The default dictionary splits characters only left-right, so characters such as 李 (木子) and 国 (囗玉) stay whole. Users want a second, optional top-bottom set covering those characters. It should be installable when a database is created (`zelk-dict create --with top-bottom`) or added to an existing one (`zelk-dict import top-bottom`). It must ship inside the program like the default dictionary does, so it works without any extra data file. This lets users split more of their text if they choose.

Today this file assembles two TSV files into read-only data with `.incbin`: the generated one and the supplement. Each gets hidden global begin and end symbols, and small functions return each one as a string_view. `DefaultDictionaryEntries` builds the default dictionary from them. There is no third embedded set, so the tool has nowhere to get a top-bottom dictionary without reading a file at run time.

I follow the pattern already here rather than loading a file from disk. I add a third `.incbin` block guarded by its own hidden/global symbol pair and bring in the path through a macro, `ZELK_TOP_BOTTOM_TSV`, in the same way as the other two. `TopBottomDictionaryTsv` returns the bytes. `TopBottomEntries` parses them with `ParseDictionaryTsv`, passing "top-bottom.tsv" as the name so parse errors point at something meaningful. The set stays out of `DefaultDictionaryEntries`, because it is opt-in. The asm comment changes from "two files" to "files".

Other changes go with this. The header needs declarations for the new functions. The build has to define the macro and list the TSV as a dependency so edits to it rebuild this file. The dict tool needs `--with` and an import source named top-bottom, plus the new coverage command that reads text in chunks. A test should check that `TopBottomEntries` is non-empty and parses cleanly. It should also check that 李 maps to 木子 and 国 to 囗玉, and probably that no key duplicates one the default already splits.